The reader has no way to see what book is open. There is nothing that shows its title, collection, order, version, source, licence, commentaries or attribution. An "About This Book" command is wanted on the desktop. For a volume without book information, or with damaged information, it should name the volume's file and give a line saying why. For the built-in volume it should say that it is the built-in one.

Today App knows which volume it shows only through placeKey. That is the product key for the built-in volume and its own key for any other, so it is not a name that can be put in front of the user. When a volume carries no book information, or carries damaged information, the only fitting name is its file. So App needs a volumeName string. It stays empty for the built-in volume, and main sets it from volume->Name() when the volume is not the built-in one. An empty name then also tells the dialog that the volume is built-in, without any separate flag.

The command gets the id 40111, next after TapToPage, and lives in the desktop set. It opens a dialog template whose texts need to be listed for translation. The template's id and the dialog code probably still need to be added. Tests should pin down each field's text, including the Hebrew with the Latin in parentheses and the commentaries joined with commas. They should also cover the empty message line, the window title, and the three fallback cases.